When a user names a DB2 schema that does not exist, the run finds no tables, converts nothing and reports success. A typo or wrong letter case then goes unnoticed. A missing schema should fail the run with a clear message naming the schema and database. It should also suggest the right spelling when the name matches an existing schema apart from case.

Today the db2_database constructor sets the current schema, traces and carries on if that fails, and then fills tables_ from engine.get_tables with db2_exact_pattern(schema). An empty tables_ is treated the same whether the schema is empty or absent, so a missing schema quietly becomes an empty conversion. I want to tell the two apart only when no tables come back. That keeps the extra lookup off the normal path. The check lists the existing schemas with engine.get_contents and looks for an exact match. If one exists, an empty schema stays legitimate and the constructor returns.

DB2 schema names are exact, so I compare with equality. A match ignoring case, using tk_wstring::to_upper on both sides, is only used to build a "did you mean" hint. If no exact match exists, I throw db2_exception with tk_level_run so the run fails. The text goes through udb_console_text, which needs the udb_errh.hpp include. Tests should cover an existing empty schema (no error), a nonexistent schema (error), and a wrong-case name (error that includes the suggestion).